The sources don't follow one consistent layout. Include blocks are grouped differently from file to file, and trailing comments, one-line if/else pairs, one-line case labels and long lambdas each come in several styles. Everything should match the project's formatter output so reviews show only real changes and not layout noise.

In this header, nlohmann/json.hpp sits in its own group after the standard includes, separated by a blank line. The trailing comments on the WindowEvent fields (focused, size, position, scale_factor, paths, theme) are padded to a column wider than the longest declaration needs. The formatter wants the angle-bracket include sorted alphabetically into the same block as the system headers, between memory and optional. It also wants those comments pulled in to a tighter common column. I'm not changing any declaration, default or comment text, so behaviour stays the same.

The same pass has to reach the other files. One-line if/else pairs and case-label returns get split onto separate lines. Long calls and lambdas get wrapped to the column limit. In the GTK test, the test's own header moves to the top. I apply the formatter's output as-is rather than hand-tuning layout so that reruns stay stable. A clean rebuild and the existing tests should pass unchanged.